Right now a build can overwrite its own input. If the output HTML path or a BASE/FINAL AST JSON path is the same file as the source or the SIDECAR file, even through a symlink or a hard link, the build writes over it. The build should refuse before it writes anything and give a clear error naming both paths.

The build plan carries the source path (plan.input), an optional sidecar, the HTML output, and optional base_json and final_json outputs. Nothing compares the outputs with the inputs. A user who mistypes the output, or who points it at a link to the source, loses that source. Comparing path strings is not enough, because links and relative spellings would slip past. So I'll use fs::equivalent, which compares the files themselves. It reports an error when a path does not exist, and I treat that case as "different". That is correct: an output that doesn't exist yet cannot be an input.

I'm declaring two helpers in the header. One compares a single output with a single input. The other walks every output in the plan and checks it against the source and, when present, the sidecar. run_build and run_build_pdf should call the plan-wide check before run_pipeline. In the PDF path the check has to run after the default .print.html output is filled in. Tests should cover a symlink and a hard link from an output to the source and to the sidecar. They should also check the exact message text and confirm that no file was touched.